Today the desktop program's transfer runs are handled in the window's command code. MainCommands builds its own request and writes the history itself after a backup. The questions a run raises, such as snapshot and journal failures or what to do after a stopped restore, have no shared place in the desktop user. The desktop program should go through the common link command layer. It should answer all of that layer's questions with the program's own dialogs, including questions asked while a run's worker is still going.

Right now QtCommandUser only implements CommandUser. Its RunTransfer returns a plain int, and MainCommands::Backup composes a TransferRequest itself and then calls AddGeneration directly. I want MainCommands to hand a CommandSetup to LinkCommands and let that layer do the history, snapshot and journal work. For that, the Qt user has to implement the richer DesktopUser interface. That means RunTransfer returning ResultCode, plus ReadyForNextRun, GoOnAfterSnapshot, TellSnapshotNotKept, TellHistoryNotWritten, TellJournalNotWritten, TellSnapshotNotUsable and ChooseAfterStop.

The awkward part is threading. This class is UI-thread only, but some questions come up while the worker runs. So GoOnAfterSnapshot and TellSnapshotNotKept take the run's Prompter and must ask through it, not open message boxes directly. A journal failure during the run is held by LinkCommands and told after RunTransfer returns, so TellJournalNotWritten can stay a plain UI-thread call. ProgressWindow::Run and OnEnd switch to ResultCode to match.

Tests should answer each new question through the message_box.h hooks. They should confirm that a history write failure is told without undoing the backup. They should also check that a journal failure during a run is reported only once, after the run ends.